Byte-order decoding and encoding is hand-written in many places: shift-and-or expressions, per-file Le16/Le32/Put/Get helpers, a big-endian reader in the ephemeris code, and a memcpy in the hash. The same conversions are repeated, spelled differently each time, and are easy to get subtly wrong. Every file should use one shared, tested set of byte-order helpers instead.

In this file, RefreshCount assembles the 32-bit record count from four header bytes with explicit shifts. AppendRecord writes the new record number into the date block with a loop that stores each byte shifted by 8*i. Both are little-endian and correct. But the header parser, the index file and the ephemeris reader each keep their own copies of the same logic. The index hash also loads its word with a raw memcpy, which takes the host's byte order, so its check words would differ on a big-endian machine. I want every file to include one shared ByteOrder header, with ReadLe/WriteLe and ReadBe templated on the integer type, and I want the local Le16/Le32, Put*/Get* and BigEndian helpers deleted so no copy remains.

Here the calls become ReadLe<uint32_t>(bytes) and WriteLe<uint32_t>(head + 3, recno). recno is already uint32_t, so no cast is needed. The 16-bit header fields need explicit narrowing casts at their call sites. Tests should round-trip the helpers for 16-, 32- and 64-bit values. They should check ReadBe on a negative int32 so sign handling holds. They should also confirm that the record count read back after an append equals the number just written.